The parallel connected-components routine is slower than it needs to be, and it wakes extra workers on graphs far too small to repay them. After the sampled linking rounds it makes a separate full pass just to compress parents, then another pass to build the membership bitmap of the largest component. It also picks the giant root by reading raw parents, which only holds up if that compress pass has already run. Small and medium graphs should run on fewer workers, and the passes should be trimmed, while the labels produced stay exactly the same.

Right now `connected_components` fills `parent` with a parallel `each_vertex` pass and links the first `kSampledRounds` neighbours of each vertex. It then runs a parallel compress over every vertex, calls `most_sampled_root`, and builds `in_giant` in a separate `for_chunks` over words. `most_sampled_root` takes `parent[v]` of each sampled vertex as its root. That is only correct because the compress pass just before it flattened every tree. The team is sized by `workers_for(n + entries, workers)`.

Two costs bother me. First, the compress pass touches all n vertices just to flatten trees, and the bitmap pass then reads all of `parent` again. I can merge the two. Each task compresses u and then sets its bit from `load(parent[u]) == giant`. Tasks over vertices start at multiples of 64, because kGrain is a multiple of 64, which the old `kGrain / 64` already assumed. So no two tasks write the same bitmap word, and the plain `|=` stays race-free. To make this work, `most_sampled_root` has to run before any compress. So it has to walk each sample up to a true root (`parent[root] == root`) instead of taking the immediate parent. It runs between passes, so plain reads are fine. The result is still only a hint: a wrong giant only slows the sweep and never changes correctness. Compressing u only affects u's own entry, and the chain it walks already ends at a root. So a vertex with a stale parent does not lose its bit.

Second, the worker count. The unit of work here is a bit test or a pointer step, far cheaper than whatever `workers_for` is calibrated for, and that cost is spread over four passes. I'll divide n + entries by a constant, `kUnitsPerWork = 16`, before asking `workers_for`. Small graphs then stay on one worker. I don't want to retune `workers_for` itself, because other callers probably depend on its calibration. A local scale factor with a comment explaining it is the narrower fix. The integer division can make the work zero for tiny graphs. I need to check that `workers_for` handles a zero work count, presumably by giving one worker.

The identity initialisation is pure memory bandwidth, so I'll replace it with `std::iota` rather than paying to wake a team for it. That needs the `<numeric>` header.

Edge cases: n == 0 still returns early before any of this. With n not a multiple of 64, the last word is written only by the task covering the tail. Walking to the root in `most_sampled_root` is bounded, because linking keeps the trees acyclic.

Tests should check that component labels match a sequential union-find on graphs of various sizes, including ones just below and above 64-vertex boundaries and graphs with many small components. They should check results are the same across worker counts, including forcing several workers on a small graph. Where sampled roots would be more than one step from their root, the giant chosen should still be correct, or at least the labels should be.